Converting a PDF to a plain text file can lose text without any warning. If the disk fills up, the file ends up on a failing device, or the final flush or close goes wrong, the converter still reports success and leaves a truncated file behind. When the text file cannot be opened, the reason is logged but not kept for the caller to report. Callers need a clear yes or no on whether all the text reached the disk, and the reason when it did not. The page model should also be filled even when no text file is requested.

Right now the constructor creates `outputStream` and sets `outputFunction` only when a file name is given. With no file, nothing is hooked up, and the header says the page model then stays empty. The chunk writer calls `fwrite` and ignores the result, writing the byte-order mark as its own separate write. The destructor calls `fclose` and ignores that result too. A failed open calls `error` and sets `ok = false`, but the errno is lost.

I want to always create the stream and the output function, so the pages probably reach the model whether or not there is a file. `writeTextChunk` already returns early when the stream has no file. In the chunk writer I fold the mark into the buffer, so there is one write per chunk. If that write falls short, I record errno (or EIO) in `s->error` and skip every later chunk, so nothing is written after the first failure. A failed open keeps its errno in `writeError_`.

Because output is buffered, a full disk probably only shows up at flush time, and checking in the destructor comes too late to report. So I add an explicit `closeFile`. It does the following:
- flushes the file;
- for a file it opened itself, runs `fsync` and `fclose`, ignoring EINVAL from `fsync` because some files cannot be synced;
- keeps the first failure it sees;
- clears the file pointer, so later pages write nothing and the destructor does not close the file twice.

For "-", `needClose` stays false, so standard output is flushed but not synced or closed. `writeError()` gives the stored error first and otherwise the stream's error.

Tests should cover these cases:
- writing to a full device makes `closeFile` return false with ENOSPC;
- an unopenable path leaves a nonzero `writeError`;
- a null file name still fills the page model;
- calling `closeFile` a second time returns the earlier result;
- destroying the device after `closeFile` is harmless.